Formatting in the test helpers and a few sources does not match the project's house style. Some function bodies open their brace on the signature line, trailing comments are padded with extra or tab spacing, and braced initializers have inner spaces. Bring these files in line with the style so formatter runs and reviews stop producing whitespace noise. Behaviour must not change.

In this test helper header, `Peer::Send` and `Peer::Receive` open their bodies on the same line as the signature. The one-line `Reply` keeps its body inline. The closing namespace comment for `probetest` is separated by a tab. Elsewhere in the project, function bodies put the opening brace on its own line, and trailing comments sit two spaces after the code. So this file is out of step, and probably so are the other test files and `AudioResampler::convert`'s `{ input }` initializers. Any run of the formatter would rewrite these spots and clutter unrelated reviews.

I'll apply the style uniformly rather than hand-picking, so the next formatter pass is a no-op. The changes are pure whitespace and brace placement. Nothing about parameters, defaults such as the "127.0.0.1" ip, poll timeouts or buffer sizes moves. No new test is needed. The existing socket and probe tests should build and pass unchanged, which is the check that nothing semantic slipped in.